When a user loads a factory preset and saves it unchanged under its own name, the file is written to the user preset folder but should not appear as a separate user preset. Today this can break for some presets, such as "Stereo Mix Bus". Its parameters snap values like the threshold to slightly different digits than the factory file stores. The saved copy then looks different and shows up as a duplicate user entry. This should work the same for every factory preset.

The library probably decides whether a user file that shares a factory preset's name is just an untouched copy by comparing it with the factory data. That comparison seems too literal. "Stereo Mix Bus" stores its threshold as -15.19999980926514, and the parameter saves it back as -15.1999989. The copy then counts as different, so it gets listed and the browser identity no longer points at the factory preset. The fix should compare values as the parameters hold them after snapping, not as raw text or exact factory digits. I still need to find where that comparison lives and make both sides go through the same normalisation. A looser fixed tolerance would be a worse choice, because it could hide real edits.

For the test I want to sweep every factory preset, indices 0 through 8, and not only the one known case. The reason is that any preset whose stored digits do not round-trip would show the same problem. Each case loads the preset, asserts it has an identity, and calls saveUserPresetAs with the factory name. It then checks three things: the .tollovane file exists, listedNames() is empty, and expectIdentity still reports that factory index. Test names come from the preset names with only letters kept, since gtest rejects spaces.